The duplicate picture finder has no way to leave folders or small files out of a scan. It cannot keep some folders' files from ever being acted on, and it cannot remember groups the user judged not duplicates. So every run shows the same unwanted results. The user should be able to exclude patterns, set a minimum size, protect folders, and have judged groups hidden, or shown again when asked.

Today FinderOptions carries only the folders, recursion, anyName, the cache and samePhoto. Search::listFiles passes scanFolders nothing that could skip a path or a size. Finder::run returns whatever the search produced. Every front-end would have to filter and flag results on its own, and they would drift apart. I want the options struct to hold all of it. The exclude patterns and minimumSize go into the scan itself. That way an excluded folder is never opened, and a small file is counted in filesNotExamined without being read. Protection and the ignore list act after the search in Finder::run, so every caller gets the same behaviour.

Protected files are still grouped and only flagged, so the user still sees them. For the ignore list, ignoreListPath falls back to IgnoreList::defaultPath() when empty. With showIgnored, the groups are kept and the judged files are flagged. A cancelled result should skip this step. Tests should pin down that small files land in both filesTooSmall and filesNotExamined. They should also check that an excluded folder's contents are absent, that protection works by any name of the folder, and that groupsIgnored counts the groups left out.